When a Codex answer fails to decode, the user only sees "System error (code 4864)", with nothing about which member was wrong or what it should have been. I want the message to name the member's full path, including nested records and list entries, and say whether it is missing, of the wrong type, or unusable. The stored record must keep the same key and leading code so an older build still reads it.

Today the decoding helpers throw JSONDecodingError with only a kind and a detail string such as "\"usedPercent\": expected a number". The error keeps no structured member or expectation, so LocalizedMessage::from can only produce "error.system" with the code as its single argument. Nested failures are worse off. optionalRecord and requiredList call get<Record>() directly, so a failure deep inside "credits" or "buckets[1]" loses its parent path entirely.

The error needs to carry the member path and what was expected ("number", "object", "missing", "invalid"), and gain a within(parent) that prefixes the path as the error passes outward, with "[i]" for list entries. A failure on the value itself starts with an empty member and takes the key from its holder. I could introduce a new message key for decoding failures, but a stored record read by an older build would then show an unknown key. So I keep "error.system", keep the code as the first argument, and append the path and expectation after it. Older text uses only the code, and newer text reads the rest. When no member is named, the arguments stay just the code and the text stays "System error (code 4864)."

The path can come from outside data, so LocalizedMessage::from should clean it: a newline becomes "?", and the result is cut so a long key yields 120 characters in the test. The test should pin the exact arguments, the "error.system" key in the JSON, and the English text, including the article "an object". The CodexClient expectations also change to carry the full "rateLimits.…" paths.